The web version has no way to share the graph on screen. A user wants a link that, when opened, shows the same picture: the same data, and settings that read back exactly as they were, including long decimals like a ratio of 3.14159265358979. A link that is cut short, has extra characters or starts with a stray "#" must open nothing and leave the current graph and fields as they are. Opening a link must not echo changes back to the page.

The web API can already render the graph to SVG and set or read field text, and the WebApiTest suite checks those pieces. The new pair, ZimbelLink and ZimbelOpenLink, writes the fragment for the current graph and reads it back. Nothing yet proves that a fragment really round-trips. The risk sits in the fields. ZimbelOpenLink fills each field from IDC_WIDTH to IDC_RATIO, and number settings go through ShortestText, so a field that the dialog reads again gives the same double. I pin this with a ratio of many digits and a line width of "3". I also check that the width field reads "70" after opening.

The round trip compares against what was on screen. I load three values, change the ratio, the line width and the background colour, then keep the SVG and the link. After ResetGraphModel and ResetPageFields I clear events and open the link. The SVG must match exactly, and the fields must hold the exact texts. Comparing whole SVGs is stricter than checking single settings, and it covers the data too.

For failure, I first change the line width to "5", so that "nothing changed" can be seen. Then I try three bad fragments: one with the last character cut off, one with "0" appended, and one with a leading "#". Each must return 0 and leave both the SVG and the "5" alone. A null pointer must also return 0. Finally, events must stay empty, which matches the promise that nothing is written through onFieldWritten. I do not build a link from a later version here.